Some Polish messages put a space before the question mark or colon, for example "tylko do odczytu ?" and "Nie można odczytać pliku :". That is not correct Polish typography. Teachers see these texts, so they should read "odczytu?" and "pliku:", and the tests should expect the corrected wording.

The test for a class that is open in another Kwerlo process expects a dialog that asks "Czy otworzyć ją tylko do odczytu ?", with a space before the question mark. The CLI test for an unreadable file likewise expects "Nie można odczytać pliku : ". Polish puts no space before "?" or ":", so the tests are pinning French-style spacing that is wrong. The fix belongs in the sources that produce these messages, and I still need to find where they build them. The tests then follow: the message text here and the stderr substring in the CLI test, each with the space dropped.

The text checker lists its exceptions and handles format conversions. It is probably being tightened at the same time, and it would flag spacing like this elsewhere. The test should keep matching the whole message exactly, including the pid and host parts, so that a stray space anywhere fails it.